A few E2E test case tables contain expected-output expressions that run past the project's line-length limit, which makes them hard to read and flags them in formatting checks. Rewrap these overlong lines so they fit the limit. The tested strings and behaviour must stay exactly the same.

In the outputChoiceCases table, the case that feeds a bad symbol file "my.h" passes one long string literal as .beforeInput to passConsole. That literal holds the "Read Symbol file." line, the "ERROR CODE:010 Undefined LABEL" line and the echoed " X EQU NOPE" source line with its "my.h line 2" location, all on one very long line. The sparse and symbol-listing tables have similar overlong sourceFile calls. This is purely a layout fix. I'll split the literal at the newline after "Undefined LABEL" and use adjacent string literal concatenation. That keeps the value byte-for-byte identical and avoids operator+ or a rewording.

The one thing to watch is the leading space in " X EQU NOPE". It has to begin the second fragment, so the expected console text still has the indented echo. No test behaviour should change. The same cases should pass exactly as before, which is the only check needed.